The header comment on the survey computation's formulas makes a loose promise: correctly rounded trig, so "the same bits on every x86 processor, system and build." It doesn't say which operations are pinned, how results are stored as doubles, which targets are covered, or how any of it is verified. Users comparing outputs across platforms need a precise, checkable accuracy contract stated once.

The comment today says sine, cosine and arctangent of extended values are correctly rounded. It infers that every value is a property of the formulas and inputs alone, given the 64-bit-precision, round-to-nearest environment from numerics/fp_environment.hpp. That leaves gaps. It never says which outputs this covers: station arrays, increments, totals, closure azimuth and distance, curvature. It doesn't name the inputs either, which are the double readings, the declination and gtdjs. It skips the rounding rule for the basic operations and √, and for storing extended results into doubles. It doesn't mention double arithmetic being SSE2 binary64, or that no x87 transcendental instruction and no fused multiply-add contraction may appear. Any one of those would break bit reproducibility. "Every x86 system and build" is also vaguer than the targets we actually build: x86-64 Linux, and x86-64 and i686 Windows via MinGW-w64. And it's silent on how the claim is checked.

I'll rewrite the block as an explicit contract listing each rounding step, the targets, the independence from the caller's environment, and the verification: golden values in tests/trajectory/golden, MPFR checks in tests/numerics, and Wine comparison of the Windows tables against Linux. The build flags should still be checked to confirm that FMA contraction is actually disabled on every target. Otherwise the comment overstates things. The tests it names should pin down exact bits, not tolerances.